On POSIX systems the command-line tool prints message text such as subjects and senders exactly as the store holds it, in the ANSI code page (for example 1252). In a UTF-8 terminal, "Tomás at the café" shows up garbled. Printed text should follow the encoding the user's locale names: UTF-8 when the locale says UTF-8, however that is spelled, and the stored bytes unchanged otherwise. LC_ALL, LC_CTYPE and LANG should take precedence in the usual way. The store itself must stay in the code page the plug-in and the store write.

Today the tool probably writes the store's bytes straight to standard output, so a line such as "list News" carries the 1252 bytes E1 and E9 into whatever terminal runs it. That only looks right if the terminal also uses a single-byte Latin encoding, and most POSIX terminals now use UTF-8. The fix belongs at the point of output. The stored index has to keep its ANSI bytes because the plug-in and the store agree on them. So I convert only what gets printed, from the ANSI code page to UTF-8 through iconv. For that iconv needs a name for the selected code page, which the code-page layer has to expose on POSIX.

To decide whether to convert, I read the locale variables the process inherits: LC_ALL first, then LC_CTYPE, then LANG. A variable set to an empty string counts as unset. I parse the codeset from the value myself, the part after the dot and before any "@" modifier, and compare it without regard to case or a hyphen, so "UTF-8", "utf8" and "UTF-8@euro" all match. I am choosing this over setlocale plus nl_langinfo because that route probably depends on which locales are installed. A name like de_DE.UTF-8@euro could then silently fall back to C. "C", an empty environment, or ISO-8859-1 all mean the bytes pass through unchanged. If iconv cannot open or convert, falling back to the raw bytes is better than printing nothing.

The test appends an index line with a 1252 subject to a new folder and runs "list News" under a table of environments. It checks for UTF-8 output for C.UTF-8, en_GB.utf8 and de_DE.UTF-8@euro. It checks for the original bytes for ISO-8859-1, for no locale at all, and for LC_ALL=C overriding a UTF-8 LANG. A scoped helper sets the variables and resets them to empty afterwards, with LC_CTYPE always empty, so rows cannot leak into each other. At the end the test confirms the index file still holds the 1252 subject unchanged.